When the disk fills up while a screenshot is being saved, there is nothing that shows the worker handles it properly. It should report the save as failed and leave no truncated picture behind, whatever the format: BMP, PNG or JPEG. If a file of the same name already existed, that file must not be left half overwritten either. A partial image on disk looks like a real screenshot but is broken, and it may have overwritten an older picture. So this needs to be pinned down by a test that fakes a full disk.

The screenshot job tests exercise an unwritable folder and check that the worker reports `saved` as false and the path it tried, but nothing simulates a disk that fills mid-write. That case is different. The file opens fine and the first bytes land, then a later write fails. A writer that doesn't clean up in that case leaves a truncated BMP, PNG or JPEG named exactly like a good screenshot. The file-buffer writers are getting the same scrutiny, with a test that the new, replaced, appended and temp-file-replacing writes all leave nothing of themselves behind. So the screenshot path should be held to the same guarantee end to end.

To fake a full disk without a real small filesystem, I lower the soft RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, which looks to the code like a disk that has run out. I wrap this in a small RAII struct, `FileSizeLimit`. It saves the old limit and signal handler and restores both in its destructor, even when an ASSERT bails out of the scope. It also records whether setrlimit succeeded, so the test asserts the setup worked rather than passing vacuously. The limit is 512 bytes, and a 384×264 picture will exceed it in every format.

One edge matters: the limit applies to the whole process, including the worker thread. I therefore keep it in place until `waitResult` has returned and `screenshotWaitIdle` has drained the worker, and only then let it go out of scope. This way nothing else writes under it afterwards.

The test should cover BMP, PNG and JPEG into an empty folder, plus PNG where an older file of the same name already exists. In each case it checks that `saved` is false, that the reported path is the full name with its extension, and that no file exists at that path afterwards. For the older-file case, "no file at all" is the expectation the test pins. The old content isn't kept, but it is not left half written either. The production writers this depends on probably need a look to confirm they remove the partial file on failure.